When a story takes a long time to read or write, the progress window appears but shows only a fixed message, so the user cannot tell whether anything is happening. The store's progress during a read or write should show up in that window as dots growing on the message. Ticks should have an effect only while the window is shown, and nothing should be left hooked up once it is hidden.

At present the showProgressWindow hook installed by installDocumentWindows only shows or hides the progress window, and during initialisation it returns early. Meanwhile ddStoreFormat can report progress through a callback taking two qint64 values, probably done and total, and nobody ever supplies that callback. So long reads and writes give no feedback. I will set the store's progress callback when the hook is asked to show and clear it when asked to hide. I will do this before the duringInitialisation check, so the store behaves the same during start-up, when the splash shows progress. The callback ignores its numbers and calls ui::progressRun(-1). That adds a dot to the message, throttled to at most twice a second, according to the comment I am adding. That is simpler than turning the counts into a percentage, and the window only shows a growing message anyway.

The test installs the document windows and checks that the hook exists and that the store has no callback to begin with. It then shows the window, sets the message "Reading", ticks twice with 10 of 100 and 60 of 100, and expects the text "Reading..". Two ticks give two dots, so the throttle must not swallow the second one inside a test that runs in no time. That needs a look in ui::progressRun. After hiding, the store's callback must be empty again and the window invisible.